In the linear-analysis test helper, the model's static evaluator always goes to the most recently created model. When a test sets up more than one system, each system's evaluator calls end up on the wrong model. That model's evaluation count and entry flags are wrong, and its variables are filled from another model. Each system should reach its own model so that tests with several systems give correct results.

Today `LAModel::evaluate` is a static function stored in `sys->funcEval`, and it finds its model through `current()`. That is one static pointer, set in `create` and cleared in `destroy`. This works only while a single model exists. Linear analysis is becoming per system: the Jacobian code now reads the selection and the PINDEX/PERTURB values from each system's own `ALA_STUDY`, and the selection tests open their own system. So tests may now hold several models at once, and evaluations would be charged to whichever model was created last. The evaluator already receives its `ZELSystem*`, so I can use that to look up the model that owns it.

I'll keep a static registry of live models. `create` adds a model to it, `destroy` removes it with `std::erase`, and a lookup `of(sys)` matches on `m->sys`. I'm keeping `current()` rather than removing it, because other helpers probably still rely on it, and the lookup falls back to it when nothing matches. A test should create two models, evaluate each through its own system, and check that each one's `evals` and `entryFlags` count only its own calls.